The card window test depends on a separate shared header in the paint tests for its placement table and picture-comparison helpers. Nothing else needs that header, so a reader has to open two files to see what a card test checks. The test file should carry its own placement table, its own way of rendering the module's pictures for comparison, and whatever the picture playback needs in order to link. It should also stop covering right-click forwarding, keeping only painting, clicking and the children's background requests, and its assertions and failure messages should be shorter.

Today the card test gets `CardGeometry`, the `cardGeometries` rows and the comparison helpers from "tests/paint/card_geometry.h". The paint test walks each row. It builds a tool of the row's client size and checks several things in the painted card: the corners show the host background, the shadow box found by `FindColour` on `COLOR_BTNSHADOW` matches `g.shadow`, the face has a black frame with white inside, and the pictures land where the row puts them. The file's header comment still says cards are "right-clicked", because a `ChildWindows` test sends `WM_RBUTTONUP` to each child and peeks for the message posted to the tool.

The need is mostly about where things live. The geometry header is probably used only here, so the table and its helpers belong next to the tests that read them. I'll define `CardGeometry` in the anonymous namespace with the tool size, card size, shadow and face rectangles, and an origin and extent for each of the rank, suit and hold pictures. I'll copy the three rows for tool layouts 120 x 70, 240 x 140 and 300 x 175 exactly, and keep the comment that ties card clients 24 x 38, 47 x 77 and 58 x 96 to those layouts. If the header turns out to have no other users it can go, but I'll check that before deleting it.

The pictures are compared against the module's own playback. `PlayedPicture` draws onto a white `Canvas`, sets the file-scope `moduleInstance` to the module under test, calls `PlayArtworkInto` with the origin and extent, and returns `CaptureOf`. Because the playback reads pictures from the module that `moduleInstance` names, this test binary has to define that global itself. I'll give it a comment saying why it exists. `SameInside` reuses `FindInk` as a counter of differing pixels inside a rectangle and returns an `AssertionResult` that reports the count. That is more useful than a bare false when a picture is off by a few pixels.

I'm dropping `PostRightClicksToTheToolAtTheSamePoint` from this file, and the header comment changes to match. That test covered a real contract: each child posts `WM_RBUTTONUP` to the tool with its wParam unchanged and the point shifted by the child's placement, and posts it only once. Before I remove it I want to confirm that coverage exists, or is meant to exist, somewhere else, so this isn't a silent loss.

The rest is compaction with no change in what is checked. The shadow assertion keeps the same `EqualRect` comparison, but its message becomes simply "the shadow's place" instead of printing every coordinate. The background request assertions combine the window, painter and `isChild` checks into one `EXPECT_TRUE`, and the rect and offset checks into another. One trade-off follows: a failure no longer says which field was wrong, only that the group failed. I accept that because the request and the expected rectangle are easy to print while debugging. The `ASSERT_EQ` on a single request, the follow-up `WM_PAINT` expecting no request, and the final count of `asked` and `right` all stay as they are. Alongside this, the host helper `TopDownInfo` is being inlined into `FillWithBackground`, with a "top-down" comment, as part of the same tidy-up.

What the tests must still pin down is unchanged. For every row, the shadow box equals `g.shadow` and the face frame and interior have the expected colours. The pictures match the module playback inside their boxes. Each child asks the host for its background exactly once, with the tool as window, itself as painter, `isChild` of 1, its own client rect and its placement as offset. A repaint with nothing to update asks nothing.